Several small problems in the video settings window need fixing together. "Prog. wymiarów" redraws the picture and wipes the measurement drawn on it. Closing the calibration window does not bring a reopened settings window back to the front. The file page's next-name label loses its blue background. Picking a save name in a missing folder changes the folder used for automatic saves.

Today Button11Click calls nastawy_koniec, which updates the channel code, hides the window, repaints the views and buttons, and also calls RedrawPicture with "r". That redraw erases the measurement the operator wants to calibrate against. I'll move everything except the redraw into a separate leave step. nastawy_koniec becomes that step plus the redraw, and Button11Click uses only the leave step before opening calibration. ReturnToSettings on the picture link is empty, because it assumes the settings window is closed. The operator can reopen it while calibrating, though, so the SettingsWindowLink interface gets a method that raises and activates the window, and only when it is visible.

Label2 sets its text colour through a style sheet, and that paints the background over the palette's blue. I'll set both colours through the palette in one helper and call it at build time and from CheckBox1Click. In Button5Click, SaveDir changes only if the chosen folder exists. Tests should check three things: Button11 leaves the picture unredrawn, a hidden window is not raised, and a nonexistent folder keeps the old SaveDir.